Warp maps and screen shapes sometimes contain grid points with a NaN or infinite coordinate, for example at the edges of a projector's coverage. Today the OpenGL correction mesh uploads these values as they are. Every triangle that touches such a point then interpolates NaNs on the GPU, and the result is undefined garbage on screen. I want cells with an invalid corner to draw nothing, and the buffers to never hold a non-finite value. Valid points and cells must stay exactly as they are. The Vulkan path and the check tool should treat invalid points the same way.

Right now kzOpenGLCreateCorrectionMesh passes mesh->vertices, mesh->texcoords, normals and tangents straight to uploadAttribute. When a dynamic channel has world positions of the right size, those go up as well. uploadUnwarped builds its texture coordinates from the vertex x and y, and uploadFlatPositions does the same for the static program. uploadIndices then writes the full grid of two triangles per cell. Nothing in this path looks at whether a value is finite, so one NaN point contaminates up to four cells and also sits in the attribute buffers. Even a triangle that never samples that vertex's data could still be affected through interpolation, depending on the driver.

There are two parts to the fix. First, the index list must leave out every cell that has a non-finite corner. Second, non-finite components must be stored as zero, so that no NaN ever reaches a buffer. I want the index list to keep its length. That way triangleIndexCount, the element buffer size and the draw call stay as they are. A skipped cell gets degenerate triangles that all sit on the cell's upper-left point. writeTriangleIndices in grid_triangles will take the mesh, plus an optional extra vec3 array that must also be finite. For a dynamic channel that array is the world positions, because a NaN surface point is just as bad. When there are no world positions, the cell test looks only at the mesh's positions and lookup coordinates.

For the attributes, I plan to use grid::finiteArray from geometry/grid_points. It returns the original pointer when every value is finite, and only fills a local std::vector copy when something needs zeroing. The common clean mesh therefore pays no copying cost. The vectors have to live until the upload finishes, so I declare them in the enclosing scope. world reuses the sanitized vertices when hasWorld is false. uploadUnwarped and uploadFlatPositions get sanitized input already, but I still wrap each constructed vec2 in grid::finiteOr0. It costs little and keeps those helpers correct on their own. Normals and tangents also go through finiteArray, even though they play no part in deciding which cells to skip.

The sanitizing works per component, not per point. A point of {NaN, 1, inf} becomes {0, 1, 0}, and the finite components keep their values. That is fine, since the cell is not drawn anyway, and it keeps the rule simple. Texcoords and normals are zeroed on their own. The cell test looks at vertices, texcoords and, when present, world positions; normals and tangents are not part of it. Empty meshes must still take the early return in uploadIndices.

Vulkan needs matching handling. Its store helpers should zero non-finite values. Its bands currently share one 16-bit index list, but skipped cells make the list differ from one part of the grid to another. So when grid::invalidPointCount is nonzero, the whole grid becomes a single band with 32-bit indices. The check tool should count invalid points the same way the back-ends do, so users can see why parts of a projection are blank.

The tests should pin down which cells are skipped for a 3x2 grid. That means a corner point, a middle point shared by both cells, and the lower-right point, each with a different bad component across x, v and z, plus an all-finite control whose indices are unchanged. A GL test should check that a mesh with a bad middle point uploads zeros in place of each bad component and keeps the finite components. This covers positions, world, warped and unwarped coordinates, normals and tangents. It should also check that the drawn indices are all degenerate and that valid points come through unchanged.